When I revise the date field on several rows and type a short date such as 2010/4/1, it is read by character positions instead of by its parts, so it comes out wrong or is rejected. Typed dates should be read by their separators, so that 2010/4/1 means the first of April 2010.

In ReviseItemOnRows the typed date goes to NormaliseDate as value.mid(0, 4), value.mid(5, 2) and value.mid(8, 2). That only works for fully padded input like 2010/04/01. For 2010/4/1 the month slice becomes "4/" and the day slice is empty, so the month and day are misread. Rather than pad or reformat the string in place, I split it at its separators. I put this in a small shared helper, SplitTypedDate, declared next to NormaliseDate so other callers can use it too. It accepts "/", "-" and ".", stops after the third part, and leaves any missing part empty. NormaliseDate then applies its usual rules to the parts.

Edge cases: a bare year with no separators goes whole into the first part. An extra separator ends the split, so trailing text is dropped. Unpadded parts go through unchanged, and I expect NormaliseDate to pad them, which I still need to check. Tests should pin 2010/4/1, 2010-04-01, 2010.4.1 and a year-only input.